The file and directory lists in the configuration dialog lose information for names that are not valid UTF-8. When a name is shown and then read back (after a selection, an open, or removing other entries from the target list), the string returned is not the name on disk. The wrong file or directory can then be added or opened. Each entry should display readably but return exactly the bytes of the name it came from.

Today `MultiSelectList` takes a `QStringList`. Two callers each build that list with their own `ToQt` helper that runs `QString::fromStdString`, and `Text` reads the name back with `item(index)->text().toStdString()`. That round trip goes through UTF-8, so a name with invalid byte sequences comes back changed. `TargetList::RemoveItems` rebuilds the kept entries from the item text, so the remaining entries keep text that has already lost the original bytes. `DirList` has the same problem: it stores the full path in `kPathRole` as a QString. I'll change `SetEntries` and `AppendEntries` to take `std::vector<std::string>`. Each item will carry its original bytes in a user role, separate from the display text. `Text` will read that role and never the label. `RemoveItems` can then collect the kept names through `Text` as plain strings. The duplicate `ToQt` helpers go away. The path role in `DirList`, and the plain text conversions in `PatternCombo` and `TimerText`, move to the shared helpers in `QtText.h` so all conversions go one way.

I still add the visible labels in one `addItems` call and only then set the data role on each new item, starting at the old `count()`. Inserting items one at a time is much slower when a folder holds thousands of files. `SetEntries` should clear and delegate to `AppendEntries` under the signal blocker, so filling a list still raises no click. A test should check three things: a name containing an invalid UTF-8 byte comes back unchanged from `Text` after `SetEntries`; it is still unchanged after `RemoveItems` drops a different entry; and appending to a non-empty list attaches the bytes to the right rows.